The add, multiply and divide cores compute an exact result and then always round it to nearest, under the floating-point fault policy. Interval arithmetic needs those same exact results rounded outward instead, with no faults raised, so that each bound encloses the true value. Today the only way to get that would be to copy the three cores and change their last step. That would leave two copies of delicate significand code to keep in step. The interval bounds should reuse the existing cores, and every current caller should keep its behaviour and results unchanged.

Each of addCore, mulCore and divCore already does the hard part exactly. addCore aligns and adds or subtracts 128-bit significands and renormalizes. mulCore forms the full 128-bit product. divCore produces a 64-bit quotient and packs the remainder into a half bit and a sticky bit. Each one rounds through roundPack(sign, exp, sig, extra), once in mulCore and divCore and once on each of addCore's two paths, which rounds to nearest and, through roundPackOutOfRange, applies the fault policy when the result is out of range. Only those final calls are wrong for intervals. Everything before them, the sign, exponent, 64-bit significand and the extra word carrying the half and sticky information, is what an outward rounding needs too.

I can pass the rounding rule in as a runtime argument, duplicate the cores, or make the rule a compile-time policy. A runtime mode adds a branch and a parameter to hot code. It also mixes the fault behaviour into arithmetic that should not know about it. Duplication is the maintenance risk I want to avoid. So I'll make each core a template over a Round type with a static pack taking the same four arguments. The default type forwards straight to roundPack. Existing callers name no template argument, so they compile to the same calls and keep their results and faults.

Exact cancellation in addCore needs care. When the exponents and significands are equal and the operation subtracts, it returns Extended() without ever reaching the rounding step, so the policy never sees that case. For round to nearest that +0 is correct. For intervals a zero bound's sign does not affect the enclosure, so returning +0 there is acceptable. I'll note that in the comment rather than route the zero through the policy. The early normalization shift in the carry case of addCore folds the dropped bit into sticky, so the policy always receives a complete extra word.

The interval side still has to define its outward policies, probably one rounding toward each infinity. Those must handle overflow and underflow themselves without going through the fault path in roundPackOutOfRange. Whatever interval code exists needs a look to see where it now rounds and whether it can call the cores with those policies. Other includers of these cores need checking in case any took their address or declared them separately, because they are now templates.

Tests should pin down that the default instantiation is bit-identical to before on ordinary, tie, denormal and out-of-range cases, including the faults it raises. A test policy that records its arguments should confirm that each core hands over the same sign, exponent, significand and extra word that roundPack used to get. For the interval policies, lower and upper bounds should bracket the correctly rounded result and be equal when the operation is exact.